When a reply body is an archive stream such as a tar built from files on disk, every byte of file data is copied through the device's read path into memory before it reaches the socket. File contents should go straight from each file to the socket, the way plain file bodies already do with sendfile. Where a file has shrunk, its missing bytes should still come out as zeros. Formats that must see the bytes, like zip with its CRC, keep the current read path.

The reply body type has three kinds: a file descriptor sent with sendfile, bytes held in memory, and a QIODevice owned through a unique_ptr. For the device kind, the connection allocates a chunk, calls read, and writes what comes back, so a tar archive's file data is copied through user space. The connection has no way to learn that the device's current bytes sit at an offset in an open file. I want a small interface in util/fileRegion.h that the device can implement. The body keeps a plain pointer to it, set by dynamic_cast in setDevice and cleared in close, and fileRegions() exposes that pointer to the connection. This is better than a new body kind, because the archive still needs its read path for headers and padding.

The pointer must not outlive dev, so close has to clear it. When a region send ends short, the archive marks the file short and the remaining bytes fall back to the read path, which fills zeros. The zip format has to refuse regions. A test should check that sending through regions at several chunk sizes gives the same bytes as reading, that a shrunk file comes out zero-filled and is reported once, and that zip never hands out a region.